When the application quits while a file dialog is open, or while a worker is about to ask for one, the command waiting on that dialog never returns. It blocks forever for an answer that can no longer come, because the main loop is gone. The program then cannot join its worker threads, so shutdown hangs. After the main loop ends, a file dialog that is still waiting, or one requested later, should come back as cancelled. That lets commands finish and the workers be joined before the certificate store and the network library shut down.

Today `run_on_main_loop` lives in the anonymous namespace. It heap-allocates a `Pending` that holds a `std::promise<DialogChoice>` and posts a closure to the main thread. That closure creates the chooser, connects `on_response` with the raw pointer as user data, and shows the dialog. The worker then blocks on `answer.get()`. Only `on_response` ever sets the promise, and it also deletes the `Pending`. If the main loop stops before the user responds, or the posted closure never runs, the promise is never fulfilled and the worker waits forever. The main program is moving to close dialog state from an `on_loop_ended` hook, next to `pin_prompt->close()`, so that workers can be joined. `GtkDialogs` needs something equivalent.

The fix is to let something other than the GTK signal answer a pending dialog. I'll give `GtkDialogs` a `close()` and have it track the dialogs still outstanding. Ownership has to be shared, because two parties may now touch the same `Pending`. The signal handler may fire late, or never, while `close()` runs on another thread. A raw `new`/`delete` no longer works, since whoever deletes it could leave the other side with a dangling pointer. So `Pending` becomes a `shared_ptr`, and the signal gets its own heap-held `shared_ptr` copy, freed in `on_response`. If the signal never fires, that copy leaks. That is acceptable at shutdown.

Two answers could now race: the user's response and the cancellation from `close()`. A promise throws if it is set twice. So `Pending` gets its own mutex and an `answered` flag, and its `answer()` method ignores every call after the first. `Pending` has to be named from the header, both by the vector member and by the free `on_response`, so I'll declare it as a nested struct of `GtkDialogs` and define it in the source file outside the anonymous namespace. I'll split that namespace around the definition.

The edge cases are about ordering. A dialog requested after `close()` must return an empty choice right away and never post to the dead loop. So the `closed_` check and the push into `pending_` happen under `mutex_`, and `close()` sets `closed_` and answers every pending entry under that same lock. Once `answer.get()` returns, the worker removes its entry under the lock. The entry is always still present at that point, because only the owning worker erases it, and `close()` answers without erasing. The main-thread guard that calls `fatal` stays as it is.

A test should start a dialog request on a worker, with no main loop ever answering it, then call `close()` and check that the request returns an empty `DialogChoice`. It should also check that a request made after `close()` returns empty right away. It would be worth confirming that an answer from the user followed by `close()` neither throws nor changes the result.